The test build is not warning-clean. Several tests put a gtest assertion with a streamed message as the unbraced body of a single-line `if`, and the compiler warns about an ambiguous else. I want these spots cleaned up so the suite builds without warnings and real warnings stay visible.

In the upload test, `if (c.answer) EXPECT_EQ(seen[0].header("authorization"), "Bearer tok") << c.name;` is the body of an unbraced `if`. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else so that the trailing `<<` message can attach. Placed under a bare `if`, that inner `else` is what the compiler, probably GCC's -Wdangling-else, flags as ambiguous. The behaviour is right today: the authorization header is checked only when a request is expected. The problem is the noise, and it would break a -Werror build.

I could wrap the macro in a helper, or turn the check into a conditional expression. Putting the body in braces is the smallest fix and does not change meaning. The same pattern appears in the conversation-rows, chat-clear, tunnel-key and desktop office-mode tests, and those get braces too. A related unused-variable warning on `next_key` in `describe_params` can be silenced with `[[maybe_unused]]`. No new test is needed. The existing cases must still pass unchanged, and the build should come out free of these warnings.